When a record and its continuation pieces are read, the data buffer is first sized and zero-filled to a precomputed total, then copied over piece by piece. The buffer's contents should instead come only from bytes actually copied, without the extra fill pass.

Right now `Record::Read` computes `joined` in a first pass over the pieces. It then resizes `data` to that total, which value-initialises every byte, and copies the first piece and each continuation into fixed offsets with `memcpy`. Each copy needs a guard against zero length. The buffer's size depends on `joined` matching what the second loop really copies. If the two loops ever disagree, the size and the written bytes diverge. I want to keep `joined` only as a capacity hint through `reserve`, and append each piece with `insert` at the end. That way `data.size()` always equals what was read, and `dataSize` tracks it naturally.

An empty range insert is a no-op, so the `length > 0` and `piece > 0` guards go away. One behavioural difference is that `insert` appends rather than overwriting from offset zero. I still need to check that callers hand `Read` a record whose `data` is empty, or clear it first. Tests should cover a single record, a record with several continuations, and zero-length pieces. They should assert that `data.size()` equals `dataSize` and check the contents and `continueOffsets`.